Loading the common controls library through the system-library loader always picks up the old copy in the system folder and ignores the version the program's manifest asks for. That means the newer controls and the window subclassing calls are not available through the lazy loader. Common controls should be loadable lazily like the other system libraries. They should honour the manifest's version and otherwise fall back to the system folder's copy. They should never come from any other folder.

Today LoadSystemLibrary rejects empty names and names containing a backslash, slash or colon, setting ERROR_INVALID_PARAMETER. It then builds a full path from GetSystemDirectoryW and loads that path. Loading by full path is exactly what keeps the side-by-side redirection from applying, because only a bare name is redirected to the assembly the manifest names. So comctl32.dll loaded this way is the system folder's copy, not the manifest's version. SystemLibrary::Module always goes through that function, so there is no way to ask for the other behaviour. I want to register comctl32.dll with DefSubclassProc, InitCommonControlsEx, SetWindowSubclass and RemoveWindowSubclass alongside the other lazily loaded libraries.

Rather than weakening LoadSystemLibrary for every library, I'll add a second loader that passes the bare name to LoadLibraryExW. It uses LOAD_LIBRARY_SEARCH_SYSTEM32 when SearchFlagsAvailable() says so, and no flags otherwise. The no-flags path on older systems deserves a separate look. Both loaders need the same name check, so I'll pull it into one shared helper that keeps the ERROR_INVALID_PARAMETER behaviour. SystemLibrary gets a constructor argument that defaults to the current behaviour, so existing declarations stay unchanged, and Module picks the loader from it. The header needs the declaration and the stored field. A test should check that both loaders reject null, empty and separator-bearing names with that error. It should also check that a default SystemLibrary still resolves through the system path, and that with a manifest requesting version 6 the subclassing functions resolve.